When a path on the command line contains non-ASCII characters, the CLI does not handle it reliably. Scan's output file, whether text, Excel or the other text formats, may be written to a mangled name or fail. Measure may be unable to open input pictures with such names. Paths given as UTF-8 text should reach the right file on every platform.

Today the scan command passes `o.output`, a `std::string`, straight to `ExportText`, `ExportExcel` and `WriteFileAtomically`. Measure passes each `path` string directly to `MeasurePicture`. The string converts implicitly to `std::filesystem::path`. That conversion treats the narrow string in whatever encoding the platform assumes, probably the local code page on Windows rather than UTF-8. Our arguments are UTF-8 text, so non-ASCII names get reinterpreted. I want one explicit text-to-path conversion, `PathFromText` from core/text/path_text.h, applied where the string becomes a filesystem path. Changing each export function's signature to take strings would spread encoding logic around, so I convert once at the call sites.

In scan I build a single `output` path and use it for both the text and Excel branches. The atomic-write branch gets the same conversion. In measure, only the `MeasurePicture` call changes. `JsonLine` and `TsvLine` still receive the original string, so the reported path stays the user's text. Other commands that open files from arguments probably need the same treatment and are worth a look. Tests should write scan output to a non-ASCII filename in each format and check that the file appears under exactly that name. They should also measure a non-ASCII-named picture and check that the echoed path matches the input.